The download layer builds its user-agent string by asking the localizer for the current locale. The localizer itself fetches its strings through downloads, so the two depend on each other in a cycle. The user agent should report the same locale without going through the localizer. The POST method name should also come from the shared ad-network definitions rather than a literal in this file.

Today `userAgent()` lazily builds a static string from `userAgentForDevice(kit::Device::currentDevice(), VelmoLocalizer::sharedLocalizer().currentLocale())`. Since the localizer is built on downloads, the first download can reach `userAgent()` while the localizer is still being created. That probably re-enters the localizer during its own initialisation, and in any case it ties the network layer to a higher-level class. The localizer reports the locale from the user defaults anyway. So I read `"AppleLocale"` straight from `kit::UserDefaults::standardUserDefaults()`, which gives the same value with no cycle. I drop the localizer include and note the reasoning in a comment so nobody reintroduces it.

One edge case still needs a look: what `stringForKey` returns when the key is missing, and whether `userAgentForDevice` copes with that. Lower-casing the locale is already the format's job.

While I'm here, `makeRequest` sets `"POST"` for a request with a body. The ad-network header is becoming the single home for such constants, so I take the method from there. A request without a body keeps the default method.

Tests should check that a request with a body still goes out as POST. They should also check that the user agent carries the locale from the defaults.